If the loop-completion callback on the animated image view deletes the view itself, for example when a screen closes once its animation has played, playback goes on using a destroyed object. Playback should end cleanly instead, and the callback should still run once with the remaining loop count.

In advanceFrame, when a loop ends, the code decrements m_loopCountdown and copies m_loopCompletionBlock to a local before calling it. That copy keeps the callable alive. Afterwards it only checks m_animatedImage to catch a callback that took the image away. If the callback deletes the view, that check already reads a member of a freed object. Then the code goes on to compare m_loopCountdown and possibly call stopAnimating. Nothing about the view itself can be trusted after the call.

I'll take a QPointer to this just before calling the block, and return false if it has gone null or the image is gone. QPointer works because the view is a QObject and is nulled on destruction, so no members are touched first. A test should delete the view inside the callback with two frames. It should check that the callback ran once with 1, and that further refreshes of the frame source don't crash or call back again.